When an exported appointment has a reminder, the day view gives no sign of it. Its tooltip shows the time, title and any kept details, but not that the appointment reminds or when. Users want the tooltip to say how long before the appointment the reminder fires, so they can check reminders without opening anything.

At present the tooltip is built from the times and the text on one line and, if present, the kept details on the lines below. The day's tasks carry no reminder state at all. So I am loading it alongside the kept details. For each task with a key I look up the calendar item's component, falling back to the series item for an occurrence, and read its state. The task then records whether it reminds and a short description of when, or "Custom" when no fixed lead time applies. The tooltip adds a "Reminder: …" line only when the task reminds and that text is non-empty. A store error only leaves the bells off, so listing appointments never fails because of it.

The existing kept-details test is the natural place to pin this down. The review appointment's tooltip must now end with "Reminder: 30 minutes before" after its details. HasReminder must be true for the review appointment and false for the plain call, whose tooltip stays unchanged. This checks both the loading and the formatting, and confirms that an appointment without a reminder gets no extra line.